The app needs to import tag databases made by other tools, such as a tag-autocomplete CSV. Before an import is applied, the user should see a preview: how many categories, tags and remarks will come in, what was skipped or changed, and the first few entries. The user should then choose whether the data goes into a new database or is merged into an existing one. Export needs to let the user pick among several file formats in the save chooser, and the app has to know which format was picked. The scripted test dialogs must support both of these so the new flows can be tested without a real UI.

Today the dialogs interface offers chooseFileToSave with a title, a filter and a proposed name, and it returns only the path. The scripted test double keeps a single queue of paths that is shared by the open and save choosers. With several file types joined by ";;" in the filter, the caller cannot learn which type was chosen, so I am adding an optional out-parameter, chosenType. I am using a pointer with a nullptr default rather than changing the return type, so existing callers and chooseFileToOpen keep working. In the test double, chooseFileNext gets a type argument that defaults to 0, and the types go into a separate fileTypes deque kept alongside files. When no type is queued, the index falls back to 0, and it is written only when a pointer is given.

I am also adding previewImport to the interface, and every implementer has to override it, including the stub dialogs elsewhere. The test double records each question in importQuestions. Its answers are scripts that build the reply from the question, and a script may return nullopt to cancel. With no script queued, it confirms the question as given: it merges into the preselected database when merge is set and that index is in range, and otherwise it creates a new database under newName. Tests should check the recorded questions, the default confirmation, cancellation, and that the chosen file type reaches the caller.